The terminal player used by the tests can only win. It fights every monster it meets and, with all 121 kills, breaks the crystal and hears the good ending. No test can reach the bad ending, where the player loses every life, with its own result on the screen and its own way back to the main menu. I want a plan that, after a chosen number of kills, lets every monster's time run out until the last life is gone. That way a game ending badly can be recorded and replayed like a winning one.

Today `play` loops `takeAStep` until `kills_` reaches `plan_.kills`. If the plan asks for the whole game, it then calls `breakTheCrystalAndHearTheEnd`. Each step presses Up and waits for one of three things: an `srand` line, a monster's `play3D szornymotor hangok/szorny.wav`, or the special weapon's call. When a monster appears it is always fought. Nothing lets the player meet a monster and do nothing, so the game never runs out of lives under the player's control.

I'll add a plan flag, `thenLosesEveryLife`. After the kills it keeps stepping until the game is over. The stepping logic in `takeAStep` already handles Up, empty steps, the weapon call and the follow-up wait, so I'd rather not copy it into a second loop. I'll give `takeAStep` a `Meeting` argument instead, either `fight` or `standStill`. A named enum reads better at the call site than a bare bool.

`standStill` waits for one of two sounds. `halal.wav` means a life is lost. `outro_rosszveg.mp3` means the bad ending has begun. It waits up to `kWholeGameTime`, because a monster's time running out is slow next to the usual waits. A `gameOver_` member is set when the heard line is the outro. `takeAStep` then returns right after the meeting instead of waiting for the next step's sounds. After the outro no step follows, so that wait would only time out. When a life is lost but more remain, the step goes on as it does after a fight and waits for `srand`, the weapon call or the crystal message. I should check that the game really brings one of these after `halal.wav`, as it does after a kill. I infer that it does, but I haven't confirmed it.

The endings share a tail: the result arrives as an `out ` line, then `ujjatek.wav` leads back to the menu. So I'll split `breakTheCrystalAndHearTheEnd` into two parts. `breakTheCrystal` makes the hundred hits and waits for `outro_joveg.mp3`. `hearTheEnd` reads the result and waits for the menu. The good path calls both. The bad path calls only `hearTheEnd` once `gameOver_` is set.

The flag has to win over the crystal. With `thenLosesEveryLife` set, the crystal branch is skipped even if `kills` is 121, so it is an else-if. With 121 kills the next step would probably meet the crystal rather than a monster, so that combination makes little sense. It shouldn't quietly take the good ending, though. `startsWithADown` and the fighting loop stay as they are, and a plan without the flag behaves exactly as before. The standing-still loop has no cap of its own. It relies on each wait's timeout to fail if the game never ends.

The replay tests need a helper to record a whole game from a plan. It should check `player.result()` against the expected `out ` line and then leave through the main menu's exit. With that, a test can record a game lost by standing still, compare its result line to the bad ending's text, and confirm the trace replays to its end. The winning game should keep producing its own result through the same helper.